Play requests sent to the main view no longer travel as generic posted messages carrying wParam/lParam codes. They now arrive as their own typed event. The shared test recorder only captures posted messages, so panel tests cannot see or check the play requests a panel sends. It should record those too, so tests can assert on the request's kind and whether the playing row is forgotten.

Today MsgRecorder::event handles only MsgEvent. It stores msg, wParam and lParam into messages and hands every other event type to QObject::event. Play requests used to be a Msg::PlayRequest with two integer parameters. The main view now takes them as a PlayRequestEvent that carries a PlayRequest struct. A recorder that ignores that event type silently drops them. Panel tests that used Has(Msg::PlayRequest, …) therefore have nothing left to match against.

I will check for PlayRequestEvent::EventType() first, push the request into a new requests vector, and return true so the event counts as consumed. Everything else keeps the existing MsgEvent path. I also want a query next to Has that reports whether any recorded request matches a given kind and forgetPlayingRow value. The header needs the new member and declaration, with forgetPlayingRow defaulting to false so the common case stays short. Tests should pin down that a close request with forgetPlayingRow set is matched, and that a request with a different flag is not.